The result list's popup menu can only delete the duplicates the user checked, to the recycle bin or forever. A user who wants to free the space but still have every path in place has no way to do that from the program. I want two more popup commands that work on the checked files. One makes each checked file share its storage with the copy its group keeps. The other replaces each checked file with a hard link to that kept copy. Each should run like deletion does, with progress and protected folders honoured, and should end with a summary of what it reclaimed.

The window header declares one kind of run. That is deletion through DeleteRunner, reported by a DeletionTally, with DeleteReport choosing between a full summary and a failures-only notice. startDeletion does everything itself. It records the report kind, passes the protected folders to the runner, bars Scan and Delete through setScanning, sets up the progress bar and starts the runner. deletionFinished then picks the dialog. Nothing here can express "act on these files without removing the path".

The runner is being generalised elsewhere into ActionRunner, which runs any FileAction, and its tally becomes ActionTally with a count of files done and per-reason leftovers. I follow that rename in the forward declarations, the deleter_ member and the tally parameters, and I forward-declare a ReclaimKind enum. Rather than write a second runner or copy the start-up code, I split startDeletion's setup into beginRun(files, report). The reclaim path can then share it, and it keeps the progress bar and the scanning bar identical for both. startDeletion keeps its early return for an empty failures-only run before it calls beginRun.

For the new commands I add ShareStorage1 and HardLinks1 actions with their slots, plus a connectReclaimCommands hook that connectDeleteCommands calls so the wiring stays in the half of the class that changes files. reclaimChecked(kind) probably gathers the checked rows much as the delete-checked path does and starts the runner with the matching action. reclaimKind_ remembers which action ran so the summary can word itself. A third report value, Reclaimed, sends deletionFinished to showReclaimSummary. Reclaimed bytes come from the action's own measure instead of the file sizes.

Edge cases: no checked rows, runs blocked by deletionBarred, files in protected folders, and files left for reasons the action separates in leftFor. A test should check that each popup entry starts the right action on the checked rows. It should also check that rows leave the list only for files that were handled, and that the summary reports counts and bytes as the tally states them. Existing delete reports must not change.